The profile save and load code builds its user-facing error messages by chaining string concatenations. Every message that names a file spells out the same surrounding double quotes by hand. The temporary file name used for atomic saves is assembled the same way. This is being tidied alongside work on profile export and import throughput elsewhere in the project, including a new benchmark on multi-megabyte profiles. The goal is one consistent way of quoting paths in messages, and plainer string building that avoids chains of throwaway temporaries. Every message a user sees must read exactly as it does today.

Right now, writeReplacing and importProfile each wrap a path in double quotes with a hand-written `"\"" + path.string() + "\""`. This happens in several places: the "is not a file name" rejection, the "cannot create a file in" message for the directory, the `fail` lambda that reports a write, close or rename error for the target, and the `shown` string in importProfile. The temporary name `.<base>.<pid>.<counter>.tmp` is built in a single expression that creates a temporary at every `+`, and it is rebuilt on each of up to 100 attempts when `open` with `O_EXCL` hits EEXIST.

I'll add one small helper, `quoted`, that returns the path's string wrapped in double quotes, and use it at every one of these sites. That puts the quoting convention in one place. I'll also build the temp name by appending pieces to one std::string. Another file's delayLabel gets the same append-style treatment, and ViewList gains a move overload of setChild so the benchmark's generator can hand over large child lists without copying. I'm not switching to a formatting library or a stream here, because the helper is enough and the output must stay byte-for-byte the same.

The edge cases are about preserving behaviour. A path with no parent still uses "." as `dir`, so the create failure still names that directory. A path containing a double quote is still not escaped, as before. errno is still captured before close and unlink inside `fail`. A test should check the exact message text in several cases: exporting to "..", exporting into a missing or unwritable directory, and importing a path that is a directory. The quotes and the separating spaces and colons should stay unchanged.